Flipping a tangram piece with a double click does not make an undo step of its own. The page view sends press, release, double click, release. Undo after a flip then goes too far: it reverts the flip and also the step made before it, so a freshly built piece disappears along with the flip. A user who flips a piece and then undoes should see the vertices go back to where they were, with the piece still there. The flip should be exactly one undo step, and this should be covered by a test.

The page view delivers a double click as press, release, double click, release. The first press opens an undo point and its release commits it, so any step that press and release record is already closed. The double click then handles the tangram flip by moving the piece's vertices. In `document_pointer_double_click`, nothing opens a new undo point before `select_objects_at_point` and the action that follows. The trailing release commits whatever is pending. The flip's edits probably end up attached to the step before, which here is the one that created the triangle. One undo then removes the piece along with the flip.

The fix I want is for the double click to behave like a press in this respect. It should call `begin_undo_point` with `UNDO_WITHOUT_SELECTION` at the start, so the release that follows commits a step holding only the flip. I will skip this when text is being edited or an item placement is pending, because those modes manage their own steps and an extra begin would probably split or confuse them. I am not changing the release path. It already commits, and making the double click act like a press keeps press and release symmetric. The alternative, committing inside the double-click handler itself, would leave the release with nothing to close, and that breaks the established pairing.

The test should copy the real event order and should not call the flip directly. I make page 1 current so its layers are pickable, as they are when a document opens. I convert three pixel corners to figure coordinates and build three free points and a polygon inside one undo point. Each object gets its runtime and is put on the active layer, then I mark the triangle `STATE_TANGRAM` and commit. Picking walks a draw order that drawn frames normally rebuild, so I call `invalidate_layer_draw_order` first. Then I send press, release, double click and release at a point inside the triangle.

The test pins down several things. The double click returns 1. The second vertex's x changes, which shows a flip really happened. The undo step count rises by exactly one. After one `undo_document`, the object count is unchanged, so the triangle survives. The restored objects are rebuilt, so I look the triangle up again through `figure->objects->last`, check that its kind is `KIND_POLYGON_BY_N_POINTS`, and compare each parent's coordinates with the saved ones.

One edge case needs a check. If the press before the double click leaves an empty step, the count might change in other ways. The test expects steps + 1, so empty undo points should presumably be dropped on commit. That assumption needs a look in the undo code.